The request parser rescans the whole buffered head for its end every time a read arrives. A client that sends the head one byte at a time therefore costs time quadratic in the head's size. Each read should cost only the new bytes, and the head must still end at the same place.

Right now, while m_headDone is false, feed appends the new bytes to m_buffer. It then searches the whole buffer from position zero for both "\r\n\r\n" and "\n\n", and takes whichever comes first. Nothing found in an earlier call is remembered. A head that trickles in a byte per read is scanned again in full on every call. What was in the buffer before this read already failed both searches, so it holds no complete terminator. The only terminator that can start inside the old bytes is one split across the read boundary, and that can start at most three bytes before the old end. I'll record the start position, the old size minus three (clamped at zero), before appending, and pass it to both find calls.

This keeps the earliest-match rule intact, since no earlier match can exist. It also avoids adding a new member to track scan progress. A test should split the wire at every pair of points across three feeds. It should cover CRLF, bare LF, and a bare-LF head whose body itself contains "\r\n\r\n", so the first end always wins and the body stays whole.